After an FFT run, the results page and the charts give each treatment's group means but not how many epochs those means rest on. Users cannot see how many Wake, NREMS and REMS epochs the noise limits kept out of those read. That count is needed to judge how far the means can be trusted. It should appear under the results and under the charts.

Each subject in a TFFTGroup already carries per-state Accepted and Rejected counts, indexed 1 to 3 for Wake, NREMS and REMS, and kFFTStateNames gives the labels. So the summary code can produce one text line per group. It sums kept, and kept plus rejected as read, over the group's subjects. It labels the line with the treatment name, or "Group N" from Index + 1 when the name is empty. I will write this next to FFTBandLabel as a pure function that returns strings rather than building it inside the form. That way it can be unit-tested without Qt, and the results page and graph page can show the same text. The form then sets both labels after Start, under a fixed heading.

Edge cases: a state with nothing read prints "0 of 0" with no percentage, which avoids dividing by zero. The percentage is integer-rounded as (kept·100 + read/2)/read. A test should check the sums over several subjects, the rounding (15% and 17%), the unnamed-group fallback, and the empty-state form.